Bit-set helpers are scattered across the code. The ILP model header defines its own mask helpers (mask_add, mask_has, masks_meet, mask_inside). The cycle finder keeps a private set of the same operations, and several files call __builtin_ctzll and __builtin_popcountll directly. All of them work on W-word uint64_t sets. I want one shared set of word-set operations that every module uses, so the bit logic lives in one place. The node-fixing code in branch-and-cut should use it too, with no change in behaviour.

bcnodes::apply builds per-variable forbidden and required parent masks from the path of arc decisions. It closes the required relation into ancestors and marks a parent as forbidden when the child is among that parent's ancestors. It then zeroes the upper bound of every live column whose parent set meets the forbidden mask or does not contain the required mask. All of this goes through mask_add, mask_has, masks_meet and mask_inside, which live in the ILP model header, plus a raw __builtin_ctzll in the closure loop. That header no longer defines those helpers; it now includes core/wordset.hh instead. This file has to move to the shared names: addbit, hasbit, meet, within and lowestbit.

The mapping is one-to-one. addbit sets bit q, hasbit tests it, meet is "any shared bit over W words", within is "a inside b", and lowestbit replaces the ctz call. I keep argument order exactly as it is. within(r, p, W) must still mean that the required set r lies inside the parents p, and flipping it would silently invert the fixing rule. I leave the uint64_t pointer locals alone for now. parents() now returns setword pointers, which is probably the same 64-bit type, but that is worth confirming. Renaming the local types is cosmetic and can wait.

The behaviour must not change. A test should run apply on a small model with a required arc chain and check that the same columns get their upper bound set to 0 and land in nodefixed. It should cover a child taking one of its descendants as a parent, and a family missing a required parent. It should include n above 64 so the multi-word paths and lowestbit offsets get exercised.